When a folder is given on the command line, the window still reads and shows the stored folder first, then switches to the given one. If the stored folder holds very many files, startup stalls for nothing. The window should open straight onto the given folder, and the stored folder should never be read.

Today the frmVarnex constructor starts a read-ahead of readOpenPath(settings, programFolder), and Form_Load calls applyStoredChoices, which takes the Path setting from the store. So the stored folder is always read and shown. Only afterwards does applyStartPaths call setChosenFolder with the command-line folder, which reads that folder too. The fix has to act before the window is built. I plan to carry the folder in WindowServices as startFolder, empty meaning the stored one. The constructor then reads ahead that folder instead, and applyStoredChoices takes it as a replacement for the stored path. Patching things up after Form_Load would not work, because by then the stored folder has already been read.

The launcher then needs its own file system so it can sort the start paths before the window exists. It should set startFolder only in Folder mode. applyStartPaths should skip setChosenFolder when lblFolder already shows that folder, so it is not read twice. The test rig should gain a startFolder field. The test should pin down three things. With no start folder, the stored folder is shown and opened. With a start folder, the stored folder is never opened. After applyStartPaths, the start folder has been opened exactly once and lists its file.